On file systems that refuse file locks, the ffmpeg installation must still work. It should install into the program's own bin folder and report that folder as usual. The start-up clean-up of temporary download folders that cut-off installations left behind must not remove anything there. Without a lock it cannot tell a folder another installation is still using from an abandoned one, and deleting a live download is worse than leaving a stale one. This behaviour needs a test run through the real driver.

Today the installation holds each of its temporary folders under a lock. The clean-up removes only folders nobody holds, which is why the existing test expects a held `ffmpeg_held0001` to survive. Nothing pins down what happens when the lock call itself fails. The installation might give up. Worse, the sweep might treat "could not lock" as "nobody holds it" and delete a folder that a concurrent run is filling. The intended rule is to hold the folder without a lock when locks are not available and carry on, and to take nothing in the clean-up in that case. I still need to check that both paths in the install code follow this rule.

To test it I need the driver launched on a file system that denies locks. The saving tests already launch through a system-call-filtering launcher via a local `without_links` helper. I'll turn that into one shared helper in its own header, which takes a list of launcher options and adds a no-locks option beside `--no-rename`. Then the ffmpeg, update and video-shot tests can all use it. Like before, it returns false when this machine cannot filter calls, and the test skips. The saving tests switch to the shared helper.

The new test serves a small archive and plants a leftover `ffmpeg_ab12cd34/ffmpeg.7z` under the data temp folder. It then asserts four things: the answer's value is an object, its `dir` is the program's `bin/ff`, bin holds exactly `ff`, `ffmpeg.exe` and `ffprobe.exe`, and the planted leftover is still there.